A teacher can set a password in the teacher settings that is longer than the login box accepts, which locks them out. The settings should refuse a password of more than 10 characters and keep the old one, the same way they already refuse an empty password.

The data-driven test for changing the teacher password already covers a single space (accepted) and an empty or cancelled entry. An empty entry keeps the password "leraar" and shows "Een leeg wachtwoord kan niet. Het wachtwoord is niet gewijzigd." The login box takes only 10 characters. A longer password can be saved but never typed back, so the teacher is locked out. The command-line tool now rejects an 11-character password and an empty one for the same reason. The settings dialog should match it.

I am adding two rows at the boundary. "0123456789" is exactly ten characters, is stored, and gets the normal confirmation. "0123456789A" is eleven characters, leaves the password at "leraar", and shows "Een wachtwoord mag hoogstens 10 tekens hebben. Het wachtwoord is niet gewijzigd." The check itself belongs next to the empty-password check in the settings code, and it probably needs a look there. It should count characters, not bytes, and the limit should stay in step with the login box.